The whole-file helpers for saving, reading with a size limit, and checking hex text sit inside the config module. The CLI journal command, the codes file and the GPRS tools all reach into config just to write or read a file. These helpers should move to a shared base layer so that callers outside config don't depend on it.

Right now the journal CLI command writes its CSV through config::SaveWholeFile. That means it pulls in config/whole_file.h even though it has nothing to do with panel configuration. The codes file and the GPRS write command are in the same position: the codes file uses config::ReadInputFile, config::InputFile, config::kFileTooLarge and the hex checks, and the GPRS write command uses config::kFileTooLarge, only because that is where the helpers happen to live. These are generic file and text utilities, so I'm moving them into a base namespace. A using-declaration or a forwarding alias left in config would keep old spellings working, but it would also keep the false dependency alive. Instead I'm updating every caller to base::.

In this file the change is only the include path and the qualifier on SaveWholeFile. The error handling stays the same: on failure it shows the "Не удалось сохранить журнал" message with the returned reason and returns kFailed. Other config users also need their references updated. In settings_file, the unqualified names resolved inside nodra::config and will stop resolving once the helpers move, so they need explicit base:: prefixes. The test that matters is that saving the journal CSV to an unwritable path still reports the reason string and returns kFailed.